CSV files saved by spreadsheets on Windows usually use a legacy code page rather than UTF-8. When such a file is imported into the schedule, accented characters such as the ü in a tag like "Kühlung" are probably garbled today. Imported positions should keep their text intact. The schedule should then save cleanly, and the export should still match what lorvane-calc batch produces for the same positions.

The CSV import most likely decodes the file as UTF-8 unconditionally. A Latin-1 or Windows-1252 byte such as 0xFC is not valid UTF-8, so it probably becomes a replacement character in the tag. That damaged tag then travels into the saved schedule and into anything the batch tool computes from it. I want the importer to accept valid UTF-8 as it does now, and a leading BOM should still be honoured. When strict UTF-8 decoding fails, it should fall back to a single-byte Windows encoding. Always decoding as the local 8-bit encoding is the other approach the code invites, but I reject it because it would break the UTF-8 files that import correctly today. Pure-ASCII files decode the same either way.

I also need to check the save path, so that a tag with non-ASCII characters is written and read back correctly. In the existing import/export test I give the last row a tag containing the raw 0xFC byte instead of leaving it empty. After the import I save to imported.lrv and require Save() to succeed. The export must still be byte-identical to lorvane-calc batch output, with four lines. Because saving clears the modified flag, the manual setWindowModified(false) at the end of the test is no longer needed.